The program prints its debug lines, such as "FormCreate" or "Projekt geöffnet: ...", to the terminal during normal use. That output should be silent unless a developer turns debug output on. The test harness still needs that output, because tests follow the program through it. A test should also be able to check that a normal run writes nothing.

The test helper that builds the child process environment sets HOME, the offscreen platform and FENNOXER_UNATTENDED, and passes everything else through. Once the program routes its debug lines through a category that is off by default (probably "fennoxer", with DebugOut replacing qDebug), existing tests that wait for those lines would stop seeing them. So the helper has to switch the category on through QT_LOGGING_RULES with "fennoxer.debug=true". I'd rather do this in the environment than have each test set it, so I'm adding a public debugOutput member that defaults to true. That keeps every current test unchanged.

When debugOutput is false, I remove QT_LOGGING_RULES outright rather than leaving whatever the developer's shell carries. Otherwise a developer's own rules could make the new silence test fail. The new test then runs the program with a real project opened with the check enabled. It asserts that stdout/stderr hold nothing except Qt's offscreen plugin warning. The check that LastAccount is set confirms the project actually opened.